While an exercise is paused, clicking the pause screen does nothing. The player has to find the Next button to resume, even though the pause screen now tells them to click. Children in the simplified mode also need the board's instructions read aloud, and the game window has no way to do that. A click on the shown pause screen should resume the same game, and the window should be able to have the assistant speak an instruction.

The game window today forwards the movies' commands and the watchdog stop to handlers, but it ignores the pause movie host's OnClick. Also, nothing exposes the Asystent for reading a text. I'll add a click handler to the PortOknaGry interface that the control layer sets. The window stays free of game rules, and SterowanieGra decides: it calls bDalejClick only when the desk screen is kEkranGra and czyPauza is set. The control layer clears the handler in its destructor. The test double gets a matching method so the control logic can be driven without Qt. The window side wraps the handler in a connection to sfPauza's OnClick and fires only while sfPauza is visible. I queue that connection because resuming hides the pause screen. With a direct call, the hide would happen while the press that resumed is still being delivered.

Reading aloud is a thin method, czytajPolecenie, that calls m_asystent.OdtworzPolecenie; whether to speak at all is decided upstream. A test should click the real pause screen and then wait for the pause to end. It should also check that the phase, the Next button's state, and the movie's wstrzymany flag return to how the movie left them.